The glossary can only exchange vocabulary through its own Verbosaurian XML (.vrx) files. People who keep word lists in other programs have no way to bring them in: spreadsheet CSV, KDE's KVTML, or Anki exports. They also cannot send glossary entries back out to those programs. I want the Transfer menu to offer import and export for these three formats. An import should let the user choose how the file's columns and languages map before anything is taken in. It should then pass through the same review window as a normal .vrx import. A damaged file should give a clear error naming the file.

Today the import path in the glossary page is narrow. gl_importfileExecute asks for a .vrx file and calls runTransfer with kJobImportFile and the path. TransferWindow then reads and parses that file itself in readImportFile and fills its list from the transfer list. runTransfer builds a TransferHost, wires the refresh callbacks, and constructs the window. The window only ever sees a path, so a foreign format has nowhere to go.

A foreign import needs more than a parse. A CSV has no fixed column meaning, and KVTML or Anki may carry languages that differ from the user's target and native ones. The user has to see a preview and decide on a mapping, so a dialog belongs between choosing the file and the review window. I want to keep that review window as it is: duplicate handling, selection and posting should stay identical to .vrx imports. So I parse in the page, through a VocabularyImportDialog. I hand the finished items to the window rather than teaching it three new readers. The obvious alternative is a new job number with the format passed in, but the window would then have to host the mapping dialog too. Passing a prepared TransferList through the host keeps its interface small.

For that I let runTransfer take an optional adjust callback that receives the TransferHost just before the window is built. The import fills host.preparedItems and host.preparedLog. The export actions set host.exportFormat, and finishExport picks the suffix, filter and writer from it. Existing callers keep the defaulted argument. The window's kJobImportFile case takes the prepared items when they are present and otherwise reads the path as before. The path still goes along, probably so error lines and captions can name the file.

importVocabularyFile follows this order. It does nothing while the editor is editing. It picks a caption per format with the ellipsis stripped, and opens the file with the format's filter and suffix. It reads the bytes with readImportFile and shows an error prefixed by the file name if that fails. It seeds VocabularyReadOptions from the configured target and native languages. The bytes are cleared once the dialog holds them. For KVTML, an error in the parsed table means the XML is broken, and no mapping choice can fix that, so I report it at once rather than open the dialog. CSV or Anki problems may depend on the delimiter or columns, so the dialog still opens for those. Anything but a Yes answer cancels.

After the dialog I add the items to a TransferList and stamp them with the configured user name and the current time. That is probably what a .vrx import records, so it still needs a check against readImportFile in the window. Each note from the result becomes a line through transferErrorLine, and the window shows that log in a read-only popup when it is not empty. The lambda captures list and log by reference, which is fine because runTransfer calls adjust synchronously.

Tests should pin down several things. Cancelling the dialog leaves the glossary untouched. A malformed KVTML file produces the file-name-prefixed error without a dialog. Prepared items reach the window in place of a path read, and only once, since the host's optional is reset after use. Notes appear in the log. An export with a format writes that format's bytes under the right suffix and reports a QSaveFile error string on failure. The plain .vrx paths must behave as before.